Parameter lists in RIB input stop too early when a value is written as a plus-signed number such as "+1.5", or as a bare word like "inf", "Infinity", "nan" or "nan(x)". Those values are taken for the next statement's keyword, so the rest of the list is lost and spurious unexpected or unsupported statement messages follow. Number scanning is also too lenient. It accepts "0x" with nothing hexadecimal after it, and words like "infix" or "infinit" that only start like infinity. Values should be recognised exactly when the C library's scanner would read them as numbers.

Today isParameterToken decides from the first character alone: a quote, a digit, a point or a minus means a value, and anything else that is not an open bracket is a keyword. A leading plus, or a word that begins with a letter but spells a number, therefore ends the parameter list. I want the plus case to defer to the scanner itself, so a plus token counts as a value only if scanFloat reads it. Letter-led tokens should count only when the whole token is "inf", "infinity", "nan" or "nan(" letters, digits and underscores ")" in any case. A mere prefix is not enough there, or a keyword that happens to start with "inf" would be swallowed as a value.

That makes scanFloat's own acceptance matter more, and it is looser than the stream-style scanner it imitates. For "0x" it hands the text to strtof and only checks that something was consumed. strtof will probably read the leading "0" of "0x" or "0xg" and succeed, while a scanner that has already read the "x" cannot back up and fails. So after "0x" I require a hex digit or a point before calling strtof. Once that holds I no longer look at the end pointer. In the same spirit, text beginning "inf" with an 'i' or 'I' as its fourth character must go on to spell "infinity" in full, otherwise nothing scans. Plain "inf" followed by other characters keeps its current path.

Both helpers compare case-insensitively by OR-ing 0x20 onto each text character and comparing with a lowercase prefix. A sign followed by another sign still fails through the existing check, so "+-1" stays a keyword. "+inf" goes through the sign handling first and then through the same rules as "inf".

Tests should pin down that scanFloat rejects "0x", "0xg", "infi" and "infinit". They should also pin down that it still reads "0x1p3", "inf" and "INFINITY". For isParameterToken, "+2", "inf", "NaN" and "nan(a_1)" should be values, while "+x", "info", "nan(" and "nan(a-b)" should be keywords. Where parameter lists are read and skipped, the readers probably need a look so they stop at these same boundaries.